The test Modbus master can only send a question as one complete write. That means the slave's handling of a question that arrives in several parts, with short pauses between them, cannot be tested. We need a way to send a frame in pieces a set time apart and get back the single reply.

Today ModbusMaster::raw takes the socket from the libmodbus context and flushes pending input. It then writes the whole frame in one ::write, gives up with an empty result if the write is short, and collects the reply until quietMs passes without a byte, or until waitMs passes with nothing. A real line delivers a question spread over time, and the slave should treat gaps shorter than its quiet time as one question. One write cannot show that. I am adding an overload that takes a vector of pieces and a gapMs. It sleeps between pieces, never before the first one, and keeps the same short-write check for each piece.

The existing single-frame signature stays as an inline wrapper that passes {frame} with a gap of 0, so current callers don't change. I am not splitting inside one function with byte offsets, because callers can choose the cut points themselves with left and mid. Reading the reply stays the same. The test should send a read question in three pieces 8 ms apart, which is under the 25 ms quiet time, and expect exactly one correct reply.